Log entries sometimes contain line breaks, for example when an alert carries raw reply headers with CR/LF. These are written into the log as real line breaks, so one entry spreads over several lines and the file no longer holds one entry per line. Every entry, alerts included, should stay on a single line, with breaks still visible in the text. Long entries must still be cut at the same length as before.

Right now FormatLine builds the date, type and number prefix and then, for mtAlert, appends fText untouched. For other types it appends only the first Shown bytes, found with PrefixBytes for Room + 1 characters, and cuts the result to cLineCut characters plus "..." if it runs over. Neither path touches '\r' or '\n', so a reply header inside the text breaks the entry across lines. I will write each '\r' and '\n' as the two characters "\r" and "\n", using a small helper that takes a string_view.

For the cut path I could escape the whole text first, but texts may be whole replies, and the existing code deliberately looks only at a prefix. So I escape only the prefix that was already chosen. Escaping only makes text longer. If the raw prefix had more than Room characters, the escaped one does too, so the existing over-length check still fires, and the final resize cuts the line as it is written. The escapes are plain ASCII, so counting characters and never splitting a multibyte character work as before. Alerts are not cut, but they are escaped in full. A test should check that an alert with CR/LF comes out with literal escapes, that an info entry with "\n" does the same, and that text made of many newlines is cut to the cut length plus "..." with no real newline left.